Off-thread actions in the test helpers are handed back to the main thread in two different ways. The Qt window driver keeps its own locked queue, drained on a timer. The off-thread wait test posts with a plain Qt queued call from another thread, and the thread sanitizer cannot see how that call synchronises, so the test can raise false reports. Both should use one shared, sanitizer-visible way of running another thread's work on the main thread. Behaviour must stay the same, and the duplicated code in the driver should go.

Right now `QtWindowDriver::Post` handles two cases. On the driver's own thread it queues the action through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. On any other thread it locks `mutex_`, appends to `queued_`, and relies on `postedElsewhere_`, a `QTimer` started at 10 ms in the constructor, to call `RunPostedElsewhere`. That method swaps the vector out under the lock and hands it to `RunAll`. The comment explains the reason: Qt's cross-thread queueing synchronises through atomics the sanitizer cannot see. `AbortedWaitLeavesTheWorkerBehind` runs into that same problem in its pumping case, where it posts `SetWaitsAborted(true)` to `QCoreApplication::instance()` with a queued invoke from inside the wait callback. It probably runs off the main thread, so it is exposed to the same blind spot.

I'll move the lock-plus-timer mechanism into a small shared test helper instead of copying it into the test. The driver then keeps one as a member in place of `mutex_`, `queued_` and the `QTimer`, along with their connect and start lines. `RunPostedElsewhere` goes away, and `<mutex>` is no longer needed. The test creates a local helper and posts through it. Same-thread posts in the driver can keep using `invokeMethod`, since the sanitizer has nothing to check there. The member stays before `window_`, so the window is still destroyed first. I still need to check that the helper stops its timer cleanly on destruction and that it is created on the thread that should run the actions. `RunAll` may still have other callers, which I need to confirm before removing anything.

For verification, both the window-driver tests and the pumping case of the off-thread test should run clean under the thread sanitizer. The pumping case should still end the wait by setting the aborted flag.